Reading the key, value or whole item of a metadata handle that is deleted, frozen or null currently aborts the program through an assertion. Such reads should instead answer with empty texts, the same way other refused operations fail quietly, so that callers are not stopped.

Today GetMetaDataKey, GetMetaDataValue and GetMetaData all go through the private helper Alive, which looks up items[h] and asserts that the pointer is non-null before dereferencing it. A deleted item, a frozen one, or a default Handle therefore trips the assert. That is out of step with the rest of the class, where the refused operations give way without stopping the caller. I am turning the helper into ItemOrEmpty. It returns the alive item when there is one, and otherwise a function-local static MetaData with two empty texts. Returning a reference to that shared static keeps the getters returning by value unchanged, and it avoids building a new object for each miss. It also means cassert is no longer needed.

The header comments should then say that these getters answer any non-alive handle with empty texts. The old death test goes away. In its place a test should check that, for a deleted handle, a frozen handle and a null Handle alike, the key, the value and the whole item all come back empty.